When a puzzle is reset, the pieces are scattered at random anywhere inside the play area. They can land on the goal or on the picture the player is meant to copy, and then they hide what the player needs to read. Each piece should be dealt where it leaves those pictures visible, whenever the play area has room for that.

Today `Deal` picks each piece's current x and y with two `Scatter` draws inside the play area, inset by the piece's half size. It never checks what is drawn under the pieces. The header cannot know which pictures lie under the play item, so the test belongs to the host. I'll add a pure virtual `ClearOfPicturesUnder(at, half)` to `PuzzleHost` and have the board redraw a place until the host reports it clear. Pieces can be turned, so I'll pass a square cover from the larger half, which contains the piece at any turn. A floor that spans the whole play area has to be ignored by the host, or no place would ever count as clear. The loop needs a cap, `kPuzzleScatterTries`, so a crowded area still terminates and keeps the last draw.

Every host must implement the new method: the level puzzle, the test host, and the stub host. A test should pin down three things. First, with a goal strip and a lower-left picture, rejected places are drawn again, and the random values consumed count exactly 12. Second, with an area fully covered, each piece takes exactly `kPuzzleScatterTries` pairs of draws. Third, every piece still ends up inside the bounds.